Raw-bitcode size detection should report where the file's string-table block ends, since the writer always places that block last. Today the walk keeps going after that block, so appended bytes that happen to parse as more blocks, including another string table, can move the reported extent. A file grown past its string table could then look whole. The first string table should settle the extent, and malformed input should give 0.

`rawBitcodeSize` walks top-level blocks from just past `kRawBitcodeMagic`. It reads each ENTER_SUBBLOCK header (abbrev, block id, width), aligns to 32 bits, reads the word count and computes `end`. Any block whose id is `kStrtabBlockId` overwrites `extent`. The loop only stops on a bad header, on a block running past `length`, or on reaching `length`. So once the string table is found, the walk goes on into trailing bytes. If those bytes parse as further blocks with a second string table, the later one wins. A grown file could then report an extent equal to its length and pass `payloadIsWhole`, which probably compares against the length. The surrounding comment already states the intent: the extent is the end of the string table, which comes last.

I make the string table terminate the walk by returning `end` at once, and every other exit return 0. Results stay the same where nothing follows the string table. A malformed header before it still yields 0. A string table overrunning `length` still returns its `end`, because the id check comes before the overrun check, so a cut file still mismatches. I drop `extent` and reword the comment. Tests should cover a valid file, one cut inside a block or before the string table, one with junk appended, and one with a second valid string-table block appended after the first.